Formatting is inconsistent across the codebase: some short functions span several lines while others sit on one, argument lists wrap differently, and operator spacing varies. I want one formatter-driven style applied everywhere, with no change in behaviour, so future diffs show only real edits.

Right now, `channelBits` in this file is a one-statement function spread over four lines. The `juce::MidiMessage` construction in `MidiEvent::createNoteOn` puts each argument on its own line, aligned under the opening parenthesis. Neither matches the layout the formatter produces. It keeps single-statement bodies on one line and packs call arguments onto a continuation line when they fit. I'm running the formatter over every file rather than hand-tidying these spots, because hand edits drift again. The same pass also touches `! x` spacing, brace initialisers and long parameter lists in the other sources and test helpers.

Nothing semantic may move. `channelBits` still clamps `channel - 1` into 0 to 15. The note-on status is still `0x90` ORed with those bits, the note number is still masked with `0x7f`, velocity is still capped at 127, and the timestamp stays 0.0. The comment explaining why the message is built from bytes stays put. There's no new behaviour for a test to pin down. The existing note-on and channel-clamping tests should pass untouched, and a formatter check in the build would keep the style from regressing.